SoftwareSurface has two constructors, one that makes its own image and one that draws onto a given SDL surface, and both spell out the same member setup. I want that setup written once so the two cannot drift apart, with no change in behaviour.

Today the width/height constructor builds `owned_` from `CreateImage`, points `target_` at it, and then repeats the setup that the `SDL_Surface*` constructor does: `raster_` from `PixelsOf`, `drawn_`, `cleared_`, `backgroundPixel_` from `MapPixel`, `lastColour_` and `lastPixel_`. Any change to one constructor has to be copied into the other.

I can't delegate to the pointer constructor and also set `owned_` in the same initialiser list. The surface also has to exist before the pointer constructor runs. So I am adding a private constructor that takes an `SdlPtr<SDL_Surface>` by value. It delegates with `owned.get()` and, once the target constructor has finished, moves the pointer into `owned_`. The public size constructor just creates the image and passes it on.

If the pointer constructor throws, the parameter still owns the image and frees it. While the delegate runs, `owned_` is briefly null, which should be fine as long as that constructor never touches `owned_`; I still need to check that. The header needs the private declaration, and this file needs `<utility>` for `std::move`.

Tests that build `SoftwareSurface(kWidth, kHeight, 0)` and compare pictures should behave exactly as before.